The desktop shell crashes after the page has received roughly a megabyte of bridge answers. The answers are being built in a way WebKit's serialiser doesn't expect. Separately, an exception thrown inside a main-loop task, an asset request or a command handler can cross a GTK/WebKit callback and take the whole process down. Commands also run on the main loop, so a slow one freezes the window. Bridge calls should answer reliably no matter how much data flows. Failures in callbacks and handlers should be logged and turned into error answers rather than crashes. Commands should run without blocking the window, one at a time and in arrival order.

Today every bridge call is answered through a bare WebKitScriptMessageReply pointer. reply_ok and reply_err take it, consume a reference, and build the answer value themselves, apparently in an engine of our own rather than the script context the message came from. That mismatch is what brings the process down once enough answers have gone through. The fix is for an answer to be built in the context of the call it answers. So a pending call has to carry its JSCContext alongside the reply. I'm bundling both into a small Reply struct that lives on the main thread, is answered exactly once and is freed by reply_ok or reply_err. I'm also sending the answer as JSON text and letting the page's bridge script JSON.parse it. The bridge accepts a non-string too, so it still copes with any path that replies with a value directly.

Changing the reply type ripples out. run_shell_service, run_update_service, the dialog call record and the updater's check and download functions all switch from WebKitScriptMessageReply* to Reply*. Ownership wording changes from "one reference" to "takes ownership". I still need to check every reply path for the exactly-once rule, especially dialogs and update threads that finish later. They must hop back to the main loop before answering.

For exceptions, post_to_main's trampoline now catches std::exception and anything else, and logs them through a shared log_callback_exception rather than letting them unwind into GLib. serve_asset gets a similar guard, for std::exception only, and finishes the request with an error. The command dispatcher catches handler exceptions and answers with an internal-error text. It also gets an env-var seam that makes a named command throw, for testing.

Slow commands move off the main loop onto one command thread fed through post_command, with stop_commands for shutdown. I'm choosing a single serial worker over a thread per call so calls keep their arrival order. The outcome is posted back to main before the reply is touched. Tests should cover several things: many large answers in a row without a crash, and a throwing command yielding an error answer while later calls still work. They should also confirm that a non-object args for a non-shell command is refused, and that calls complete in order.